When a cashier holds a new note and the server's answer is lost, the app cannot tell afterwards whether the hold was stored. Another note with the same lines, emptied and rung up again, could then create a duplicate held note without anyone noticing. Such a note should be recognised by its lines. Two carts with the same items should match whatever their order, and a manual line typed with different spacing or case should still match. A different quantity, item, price or package should not match. This rule needs its own tests.

Today a new held note that goes out without an id has nothing to identify it by. A change to an existing held note has its own key, kunciDraf(id), but a brand-new hold only has an empty key. If its answer is lost, nothing ties a later, identical cart to the earlier try. I want a key built from the cart's lines so that saving the same lines again can ask first whether the lost hold already went through. The key is a KunciRekaman named "nota-tahan" whose text comes from the items of the cart that susunCartDraft builds.

I am adding a function next to susunCartDraft called kasir::sidikBarisDraft. It turns the list of item Json objects into one text. A part or service is described by its type and numeric id. A manual line is described by its name, run through simplified() and toCaseFolded(), together with its integer price, because a manual line's id such as "m-2" is only a local counter and changes between carts. Each entry also carries the quantity from qtyItemDraft and a package suffix when paketDraft gives one. The entries are sorted and joined, so line order does not matter. I am reusing the existing readers, manualDraft, qtyItemDraft and paketDraft, rather than reading the fields by hand. That way the defaults match what the rest of the draft code reads; for example, a missing qty is probably read as 1. I thought about hashing the whole cart Json, but that would pick up the manual id, the order, the discount and the customer, and those should not make the lines differ.

There are some edge cases. A service with the part's id has to differ from the part, so the type is part of each entry. A missing "manual" flag has to be read the same way as false. A fractional quantity such as 1.5 has to survive into the text as it is. A cart with one line fewer has to give a different text. The result for a real cart must not be empty. Otherwise an empty key could collide with other keys or be treated as no key at all.

Beyond the function itself, simpanDraf needs to pass this key for a new hold, and a finder is needed for held notes that have the same count and total. Those changes belong in the page state, and this test file covers only the function.

In the tests I will compare the text of one base cart, holding a part, a service at 1.5 and a manual "Busi  bekas" line with two spaces, against several variants. The variants that should match are: the same cart, and the cart reordered with the manual name in lower case, a trailing space and another "m-" id. The variants that should not match are: a different quantity, a service carrying the part's id, the manual line at another price, a line inside packageId 3, and a cart missing a line. A second test takes the items that susunCartDraft writes for notaContoh(). It checks that reversing them gives the same text and that the text is not empty.